The app-context test checks the version string in the config, but it does not check the package version that is parsed into major, minor and patch numbers. That parsed version could drift from "0.1.5", or come out wrong, and no test would catch it. Add a check that the numeric parts match the release.

The AppContext test builds the context on its own thread. It already checks the main window, the package description, ctx->config.version being "0.1.5", the icon bytes and the granted plugin commands. It never looks at ctx->package.version, which holds the numeric major, minor and patch fields. I want that parsed triple pinned to 0, 1, 5 so it agrees with the config string.

Three separate EXPECT_EQ calls would work. Comparing both sides as a std::array gives one assertion and one readable failure message showing the whole triple. That means including <array>. The expected side needs to be std::array<std::uint64_t, 3>, so I should confirm the field types are probably std::uint64_t. If they are, class template argument deduction on the left side yields the same type and the comparison compiles. The extra parentheses keep the commas inside the braces from splitting the macro's arguments. Nothing outside the test needs to change.